The debug report reads all of logs/latest.log and all of the newest crash report into memory, only to show the last 300 log lines and the first few crash lines. A game that writes a multi-gigabyte log, or a file holding one enormous line, makes building the report slow and memory-hungry and can produce a report of unbounded size. The report should read only the parts of these files it actually shows and keep each shown line to a bounded length, with a visible mark where a line was cut. It should then stay a few MiB at most whatever the files hold.

Today `read_regular_text` opens the file without blocking and checks on the descriptor that it is a regular file. It then reads the whole thing, growing the buffer if the file grew since `fstat`, and rejects it unless it is valid UTF-8. After that, `append_last_lines` walks backwards with `rfind` to find the start of the last 300 lines, and `append_first_lines` walks forward for the crash report's first `kReportCrashLines`. Both go through `append_lines`, which splits at "\n", drops a trailing "\r" and redacts each line. The cost therefore scales with the file, not with what is shown, and no line has a length limit.

The root cause is that slicing happens only after everything is in memory. I could fix the tail case by hand, seeking back in chunks until enough newlines turn up. But that still has no answer for a single line that is gigabytes long, and the crash summary logger needs exactly the same head and tail reading with the same cutting rules. So I am moving this file onto the shared shown-text helpers, the ones the crash summary and the game output reader are being moved to. `shown::read_head` and `shown::read_tail` read a bounded window, sized by `shown::window_for(n)` to be enough for n lines of at most `shown::kLineBytes` each. `shown::lines_of` splits that window into `shown::Line`s that carry `cut_before` and `cut_after`. `shown::line_text` turns one into display text with the cut markers. That lets me delete `read_regular_text`, `lines_end`, and both first and last helpers, and `append_lines` shrinks to a loop over a line range. The `unistd.h` and `unique_fd.h` includes can go. The `fcntl.h` and `sys/stat.h` ones probably still serve the newest-entry lookup, which I will check.

Redaction has to happen on the raw line text, before `line_text` adds markers. Otherwise a cut could leave half a token that `redact_secrets` no longer recognises. The crash summary side uses the same order. The UTF-8 check moves to the window's bytes in a small `text_lines` wrapper, and an absent window or invalid bytes still yield "(not found)". One thing needs a look: whether the read functions trim a window edge that falls inside a multi-byte character. If they don't, validation would reject a perfectly good file.

Now for the edge cases. A tail window will usually begin in the middle of a line, and that partial line must either be flagged `cut_before` or fall outside the 300 taken. In the crash case, the index range is `0` to `min(size, kReportCrashLines)`. In the log case, it runs from `size - min(size, 300)` to `size`, so short files still show everything. A final line feed must not produce an empty extra line, as `lines_end` ensured before. The new splitter has to keep that, and also keep dropping a "\r" before "\n". The regular-file-only and symlink-following behaviour that `OnlyRegularFilesAreRead` checks must survive in the new readers.

I will leave the "last 300 lines" heading text as it is. Other users of the removed helpers are probably none, since they lived in an anonymous namespace.

The test should use sparse 2 GiB files so they cost no disk. A 2 GiB log of numbered lines must show exactly lines 101 to 400. A 2 GiB single line of NUL bytes must show one line of `kLineBytes` NULs with markers on both sides. A line of exactly the bound must pass whole, while a longer one is cut, and a two-byte character straddling the bound is cut before it rather than split. A huge crash report must show its first 150 lines. The whole report must stay under 4 MiB.